Two of the GUI integration tests, the exam-window test and the screen-fit test, each open with a long, nearly identical set-up. Each one provisions a test installation, starts a client, creates a demo exam project, prints its sheets and scans them into a temporary folder. The copies have already drifted: one checks that the keys are there and one does not. I want that set-up to exist once, where any GUI test can call it with its own student count, seed and sheet. A failure should come back with a readable reason, and each test should keep only the lines that are about what it actually tests.

Right now `TestExamWindow::initTestCase` does the whole job inline. It gets the server port, makes two `QTemporaryDir`s, sets `CORVELA_ROOT` and changes the current directory to the root, then provisions the installation. Next it builds `Settings` from the configuration file and points it at the test server. It runs a `StartSequence` through `conectar`, `iniciar` and `keys`, fetches the "project" and "report" blob keys, and assembles `DemoServices`. With those it picks a free demo name, makes the exam, creates the project, prints sheet A to a PDF and scans the marked sheets. The screen-fit test repeats almost all of this, but with `seedWithAHeldSheet()` instead of `seedOfARoughExam()`, and it skips the `keys()` check before dereferencing. That gap is the kind of drift I want to stop.

I'll move the sequence into a support unit next to `TestDatabase` and `TestInstallation`. It gets a struct that owns the temp dirs, the settings, the exam, the project reference and the page-to-student list, plus one function that fills the struct. The function can't use `QVERIFY`, because those macros only work inside a function returning void. So each step returns a `Status` failure that carries the underlying error. If the start sequence fails, I attach the notifier's last aviso so the reason isn't lost. If fewer sheets are scanned than there are students, I report both counts. The caller then needs only one `QVERIFY2` on the result. The struct holds `unique_ptr`s to `Settings` and `QTemporaryDir`, so I'll define its constructor and destructor out of line. That probably lets the header forward-declare those types.

I considered turning the duplicated code into a shared test base class. The tests already differ in connection names (`ew_root` versus `sf_root`) and in their own members, like the dialog timer in the screen-fit test. A plain function taking the root database, the local names, the student count, the seed and the sheet fits both without tying their class layouts together. The function also keeps the ordering comment: the set-up's connection must be gone before the window opens its own under the same names. The `StartSequence` and notifier stay local to the function, so they are destroyed when it returns, the same as today.

Inside the exam-window test I want the bodies to stay readable. Rather than rewriting every `m_exam`, `m_projr` and `m_pageStudents` use, I'll keep those names as const references bound to the struct's fields. This is only safe if the struct member is declared before the references, so I'll order them that way. The window constructions change to `*m_made.settings`, and the folder opened by the reading module becomes `m_made.scans->path()`. The screen-fit test only needs the struct, so it drops its separate members entirely.

A few details change quietly. The printed PDF is now named generically inside the temp root rather than after sheet A. Nothing reads it by name afterwards, so that is harmless. Each test's includes shrink a lot: the config, demo, notifier and start-sequence headers, `QTemporaryDir` and `<atomic>` move into the support file. I need to check that the support source is added to the test support library's build, and whether any other test still carries a copy of this set-up.

No new test is needed. The check is that both existing GUI tests still pass unchanged against the test server. In the exam-window test that means the image count in the scans folder still equals `kStudents`. A deliberately broken step, such as a missing port, should now stop the suite with its own message instead of a bare comparison.